The startup alert gives too little to decide on. It shows only an entry's type and location, and it cuts a long location down to its last characters, so the hive and key at the start are lost. Users want to see the command the entry runs, the old and new commands when an entry was changed, and the publisher when known. They also want the alert's place among several ("1 of 3"), a way to give the same answer to the other entries of that type, and a way to copy the facts. Long texts should stay whole for tool tips and screen readers.

Today the alert window is a fixed 417 by 257 client area. It has a type line at 112, a location line at 144, the Yes and No buttons at 184 and the "do not ask again" box at 224. The location label's text is whatever ShownLocation returns, which cuts anything over 35 characters down to "..." plus its last 36 characters. That is why this test file checks a shortened string and sizes each label to its text. Because the label's own text is cut, nothing can get at the whole location: not a tool tip, and not a tool that reads the screen. The front of the location, where the hive and key are, is the part that goes.

I want the label to hold the whole text and only the drawing to shorten it. So the location, and the new command and publisher lines, become fixed-width labels with SS_PATHELLIPSIS. They start at 136 and end a 16-pixel margin short of the right edge, and each gets a tool tip with the full text. Shortening in the middle keeps both the hive and the value name visible. The tests then find a label by its full text and check four things: its style is SS_PATHELLIPSIS, its width is less than the text would need, its right edge sits at the margin, and its tip matches.

The facts below the location follow the entry. A new entry shows one "Command:" line. A changed entry shows "Old command:" and "New command:", and its headline and question use the changed wording. "Publisher:" follows only when one is known. Lines step 32 pixels from 112. The buttons sit 40 below the last line's top, the "do not ask" box 40 below them, and the window ends 17 plus a 16 margin below that. The default case, with a command line, is therefore 257 + 32 high. The extra captions line up by their right edge with "Location:". To pin this down, the test runs three alerts in a row and checks each caption's top and right edge, each text's left, the buttons' row, the box and the client height. The window may grow wider where the fonts need it, so the width check becomes at least 417. The check box must be wide enough for its box plus its whole text, and no visible child may run past the margin.

The count label and the same-answer box appear only when the host passes a place and a same-type count. The box must come up unticked every time. The tab order becomes Yes, No, "do not ask", the same-answer box, then "Copy details", skipping hidden controls. The result line reports same=0 or 1 only when the box was offered. The test counts visible STATIC and BUTTON children, so a hidden control left on screen would be caught.

"Copy details" puts the type, location, command and publisher on the clipboard, one captioned line each with CRLF between them, and leaves the alert open. The text comes from AlertDetails, which needs its own unit test. The window test reads CF_UNICODETEXT back, with Cyrillic and CJK in the command and publisher.

Other work follows from this. The ShownLocation test goes away. ShownLocation also wrote out control characters; I still need to look at whether that escaping happens elsewhere for the full text. The test constant kRun now carries the HKEY_CURRENT_USER prefix, since the full location is what shows. The names-in-any-script test checks for a label at least as wide as the text rather than exactly as wide.